Exporting large objects into sub-folders named by a field treats the field's value as one folder name. Tables often store a full source path, such as a folder column holding "/srv/in/sub/x", and there is no way to get that tree back on disk. The export should be able to rebuild nested folders from such a column, drop a given leading prefix so the tree starts under the output folder, and save these settings in the task file. The options only make sense when sub-folders come from a field, so they should be usable only then.

Today the export form offers several sub-folder modes, and the third one (index 2 of rgSubFolders) takes the folder name from the field chosen in cbSubFolderField. I should check exactly how the exporter handles separators in that value now. It probably flattens or sanitises them, which is why a stored path cannot become a real tree. Matching the import side, which is gaining an option to store folders relative to the load folder, I want two things on export. The first is a check box saying the field holds a path. The second is an edit holding a prefix to strip. Both stay disabled unless the field mode is selected. I am adding separate controls rather than changing what the field mode does, so existing tasks keep behaving as before.

There are several edge cases. A value equal to the prefix, like '/srv/in', must put the file straight into the output folder, not into an empty-named folder. A deeper value like '/srv/in/sub/x' becomes sub/x. Folder names such as a_b and file names with quotes or a question mark must come through unchanged. The export session needs SubFolderPath and StripPrefix, and they should be written to the task file only when set, so older tasks stay byte-identical. ControlsToSession and LoadTask have to carry them, and the enabled state has to be refreshed after loading.

The form test should export three rows and compare the whole tree, a.txt at the root plus sub/x/c.txt and a_b/say "hi"?.txt. It should check that both controls are disabled before the field mode is chosen. It should save the session, load it into a fresh form, and check that the box is checked and enabled and the prefix text is restored. Finally, switching back to mode 0 should disable the prefix edit again. The test uses a QCheckBox, so that header needs including.